The UTF-8 tests are hard to read and to diagnose when they fail. Several tests check three or four unrelated behaviours under vague names such as "PositionsAndColumns" and "Latin1Conversions", so a failure does not say which behaviour broke. The file keeps its own helper for taking ownership of returned C strings, which other test files also need. Checking that encoding an out-of-range code point throws takes a hand-written try/catch block. Each test should cover one behaviour and have a name that states it, and the common helpers should be shared.

Right now the file defines its own `own(char*)`, which copies a heap C string into a `std::string` and deletes it. The other plat test files need the same thing, and the StrUtil and DString tests are moving to a shared `gwtest::own` from the test support headers. I'll include `tests/support/Text.h` and `tests/support/Failure.h`, bring in `gwtest::own` with a using-declaration, and delete the local copy. The call sites in `sanitize` and the Latin-1 tests keep their form, so they don't change.

The main job is splitting tests. "Latin1Conversions" checks two things: the euro-sign mapping with `?` for characters that don't fit, and the `MBuf` buffer forms that take a whole range and may share the array. These become two tests whose names say what each one checks. "EncodeAndDecodeAtTheBoundaries" also tests the out-of-range throw, which becomes its own test. "PositionsAndColumns" covers three behaviours: `fixupUtf8Pos` moving a selection onto character boundaries, the back-one-character helper stopping at the start or after four bytes, and `utf8NumColumns` under a UTF-8 locale. Each gets a separate test.

Splitting creates a small dependency problem. The back-one-character block and the column block both use the local `s` ("a", a three-byte euro sign, "-") that the fixup block declares. The back test can declare the same string itself. In the column test I'll pass the literal straight to `utf8NumColumns` and still expect 3. The column test saves the current `LC_CTYPE`, asserts that "C.UTF-8" can be set, and restores the old locale afterwards. Now that it is a separate test, the locale change stays inside that one test's body.

For the out-of-range encoding test, the current try/catch calls `ADD_FAILURE` when nothing throws, and inside the catch it compares `e.str()` with "Unicode out of range" and checks that the write pointer hasn't moved. The shared `gwtest::failureOf` helper runs a lambda and gives back what it threw, so one `EXPECT_EQ` against the message covers both the no-throw case and the wrong-message case. I need to confirm it yields something that can't equal the message when nothing is thrown, since otherwise a missing throw would pass. The `p == buf` check stays as a separate expectation after the call. The inputs stay the same: -1, -200, 0x110000 and 0x7FFFFFFF. The -1 case matters most, because a decoder's -1 must never be written as byte 0xFF.

I'm also taking out "ValidationAgreesWithTheDecoderOnEverySequence". It compares `isValidUtf8` with a reference built on `readUtf8NonAscii`, across every lead byte from 0x80, every nonzero second byte, eleven chosen third and fourth bytes, and lengths 1 to 4. That is by far the most expensive loop in the file. Before dropping it here I have to check that equivalent coverage of validator/decoder agreement exists somewhere else, so that this guarantee is still tested.

After the change every assertion should hold exactly as before. The decoder rejection cases, the never-read-past-the-end ranges, the strvis sizes (1000 bytes of 0x80 escape to 4000), the 3000-byte Latin-1 output for 1000 euro signs, and the fixup pairs all keep their values. The renamed tests should pass unchanged, and any failure should now be reported under the name of the one behaviour it covers.